The upload worker carries its own private copies of general helpers: one reads the three-digit code at the start of a server reply, one trims line endings before a reply goes into the log, and one wraps the local file being sent as a read-only source. Other parts of the library need the same behaviour, so the copies can drift apart and each can only be tested through a whole upload. I want the upload path to use shared, separately testable versions, with unchanged upload behaviour and log text. A stale comment about the stop code should also be corrected.

Right now the upload worker defines three things in its anonymous namespace that have nothing upload-specific about them. `ReplyCode` returns the integer formed by the first three characters of a line if all three are digits, and 0 otherwise, including for lines shorter than three characters. `WithoutLineEnd` pops trailing '\n' and '\r' characters so a reply can be put into a log message. `LocalSource` opens the local file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not a regular file after `fstat`, reads with a `pread` loop that retries on EINTR and stops early only at end of file, and reports through `Unchanged` whether size and modification time (seconds and nanoseconds) still match what was seen at open time.

The problem is duplication. Reply parsing and reply logging belong with the code that assembles replies, and the read-only source is a distinct piece with its own edge cases. While they live privately here, any other user re-implements them, and the only way to exercise them is through a full upload against a server. I plan to use `ReplyCodeOf` and `LineForLog` from reply_assembler.h, and to move `LocalSource` into its own header, upload_source.h, so it can be tested directly against files on disk.

I could keep the local helpers and just add tests for this file, but that leaves two sources of truth for what a reply code is. The shared functions must match the current semantics exactly. `ExistenceOf` relies on the 0 case: when `RemoteSize` fails, it takes the code of `lastReply` and branches on 213 and 550, and falls through to another check otherwise. So `ReplyCodeOf` has to give 0 for short or non-numeric lines, or a garbage reply would be misread. I still need to check that. Likewise, the "服务器没有确认上传成功" message must not gain a stray CR, so `LineForLog` has to strip trailing line endings at least as `WithoutLineEnd` does. If it also trims other whitespace, the log text changes slightly, which is acceptable but worth knowing.

Moving `LocalSource` must keep every detail. O_NONBLOCK keeps a FIFO with that name from blocking the open, and the S_ISREG check then rejects it. Short reads happen only at EOF, with -1 on error. `Unchanged` compares nanoseconds as well as seconds, so a rewrite within the same second is still caught. Once the class moves out, the includes this file pulls in for open, fstat and pread may become unused. Probably some of them can go, but the remaining code needs a look first, since `Fd()` and `PollPeer` may still need some of them.

Separately, the comment next to `task_.WorkerEnded(false)` says "code 20 ends the task", which repeats a magic number the code no longer spells out. It should name `kTaskStopFirst`, the constant actually posted, so the comment stays correct if the value changes.

Tests should pin `ReplyCodeOf` on "213 1024", on a two-character line and on a line starting with letters (expecting 0), and `LineForLog` on lines ending in "\r\n", in "\n" alone and with no ending. For the source: opening a directory and a FIFO fails without hanging, `Read` past the end returns fewer bytes, and `Unchanged` turns false after the file is appended to or touched with a new mtime. A round-trip upload test should confirm the worker behaves as before.